The bench's screen-switch figure stops timing at the first paint after a menu click. That paint can come before the screen is really ready, while its pictures are still decoding and the rest of it is still being laid out. The figure should measure the time until the opened screen is fully drawn, meaning its last real paint. A mouth that keeps moving while it speaks should not keep pushing that end point later.

Right now the only paint filter in Waiting is FirstPaint. It filters the application's events and calls its callback on the next turn of the loop after the first Paint event. Because of that, timeSwitch records an optimistic number. I need a second filter next to FirstPaint that instead remembers when the latest frame ended, read from the caller's QElapsedTimer. I want it to react once per frame rather than once per widget. So on the first qualifying Paint I set a pending flag and post a zero-delay singleShot. When that runs, it clears the flag and stores clock_.nsecsElapsed(), which marks the point after the whole frame has been painted. The filter always returns false, so painting itself is left untouched.

The tricky case is the speaking mouth. A SpeechControl repaints for as long as it talks, so counting its paints would mean the timer never settles. A SpeechControl paints no background of its own, though, so its parent repaints the area under it too. For that reason I can't just ignore paints aimed at the SpeechControl. I also subtract the rectangle of every visible mouth in the window, mapped into the painted widget's coordinates, from the paint region. If nothing is left, the paint is only the mouth and I ignore it.

The bench then waits for the pictures to finish loading and for a quiet period before it reads ms(). A test should check two things. First, a paint that covers only a mouth leaves ms() where it was. Second, a paint that covers any other area moves ms() forward once per frame.